The comments on the session store are out of date. They still describe bearer tokens as 32 random bytes in base64url hashed with BLAKE2b, but token generation and hashing now live in shared token code. They also never say whether a session lookup may be cached. Someone relying on revocation across several instances needs to know it takes effect everywhere at once.

The class comment on SessionStore spells out a token format, 32 random bytes in base64url, and a hash, BLAKE2b. That detail now probably belongs to a shared SecretToken abstraction, so repeating it here will drift the next time that abstraction changes. I'd rather name SecretTokens and keep only the part this class guarantees: only the hash is stored, so a database copy does not let anyone sign in. I'll check that open() and userForToken() really go through SecretToken before pointing readers there.

The comment on userForToken() lists the nullopt cases: unknown, expired and revoked tokens. It says nothing about caching. Someone could reasonably add a per-instance cache later, and then a revocation would not take effect on every instance until the cache went stale. I'll state the contract outright: the lookup reads the database on every request and never caches. I still need to confirm the implementation really does that. A useful test revokes a session through one store and checks that a second store over the same database immediately returns nullopt for that token.